When an invoice file is picked in the documents browser and then disappears (deleted, moved or made unreadable) before "Faturadan Al" is pressed, nothing reports it. The browser ends up on its own error page under the file's address, and the editor is filled from that page as if it were an invoice. The same happens when copying the picked invoice's lines. Instead, the user should get one clear message that the invoice file could not be read, naming the file, and no lines should be brought into the editor or the copy.

Today both Command28_Click and Command30_Click build an InvoiceHtmlReader, call start(), then load(seciliDosya), and go on to read tables without looking at what load returned. load turns the path into a local file address and navigates the driver there. The comment about the browser writing escapes its own way suggests it then compares the reached address with the one it asked for. If the file is gone, the browser shows its error page under that same address, so that comparison probably passes anyway. The caller then reads the line table from an error page, and the user is told nothing.

The fix belongs in load itself. Before navigating, it should check with QFileInfo that the path is a regular file and is readable, and return false if not. No address comparison can tell the error page apart, so a check on the file system is the only reliable signal. Checking isFile rather than exists also rejects a directory that happens to carry the picked name.

The callers then have to honour the result. Both handlers do the same thing, so I will put it in one local helper in the form's source, loadPicked. It calls start and load. On failure it clears status panel 7, which was just set to "Fatura satırları okunuyor...", and shows an exclamation box reading "Fatura dosyası okunamadı: " followed by seciliDosya. The handler then simply returns. In Command28 that return comes before importLines, so the grid gets no lines. In Command30 it leaves from inside the inner scope and the try block, before any rows are copied. I would rather have a bool helper than throw into the existing catch: that path probably reports failures in its own generic way, and I want exactly this message and nothing else.

The test for Command28 goes at the end of the existing "Faturadan Al" test. It picks the cancelled invoice, deletes its file from htmlFolder, clears the recorded dialogs and clicks Command28. It should then check that exactly one dialog appeared, that its text starts with the new message prefix, and that the line grid has no rows. Asserting exactly one dialog matters, because it catches a second, generic message coming from the catch path.

The cancelled fixture's name also changes, from GIB2023000000003 to GIB2023000000000. The reason is unclear from the file alone, and I should check its other uses. The effect on ordering is clear, though: it now sorts before A (GIB2023000000001). So in the voucher test the item to tick for kNameA moves from index 1 to 2 in List7. In the line export, the cancelled invoice's "GIB2023000000001-İPTAL" marker row, whose second cell is null, now sits at row 2, right after B. A's first line moves to row 3 and "Kalem C" to row 5. The total stays at seven rows, and the closing "Excel'e çıkarma işlemi tamamlandı" row stays last. I will update the comment on File1's order to match.

While in the voucher test, I will take the screenshot right after the voucher frame appears, not after the loop over the three VKN readings. That captures the two-invoice voucher and its label rather than whatever the last loop iteration left behind. Other tests that pick the cancelled file, or count list positions, may also depend on the old name's position and still need a look.